Several launcher test files repeat the same five calls to set up all three setup programs and both guides. Each file also repeats the same using-declarations for the launcher paths and TForm1. This boilerplate should live in one shared place, so the tests stay short and stay consistent with each other.

Today the header of LauncherFixture declares AddProgram and AddGuide, and the tests call them directly. Several tests need the full package: FormShowTest's fixed-dialog layout check and HighlightTest's SetUp each call AddProgram for PackageSetupPath, OverviewSetupPath and ClientSetupPath with markers + "/unused", then add both guides. Every test file also carries its own using quelbar::launcher declaration for TForm1, and most also for those paths.

I will add a fixture helper, AddWholePackage, that performs those five setup steps, and the two tests will call it. I will also move the launcher using-declarations into quelbar::test inside the header, so the per-file copies can go. That is a one-time header change rather than an edit in each file. Because the using-declarations sit inside the namespace, they do not leak into the global scope. Tests that deliberately install only part of the package keep calling AddProgram and AddGuide directly. No behaviour changes, so the existing layout and highlight tests, passing unchanged, are the check.